A few free functions in the kestrom namespace, namely the file-set helpers (the existing-targets check and the all-or-none writer) and the chip export entry point, use PascalCase names. Neighbouring free functions such as runSplit, refuseExisting and fileSet use lower camelCase. I want these helpers to follow that one convention so the API reads consistently and callers stop guessing the casing.

Today the header declares ExistingFiles and WriteFileSet. ExportChips is declared beside ConfirmOverwrite. Their callers are runSplit, runChips, the chip helpers ExistingChipFiles and WriteChipFiles, and CKestromDlg::OnExportChips. All of them reach these functions by name. Other free functions in the same code, such as runSplit, refuseExisting and fileSet, already use lower camelCase. The only problem is this casing mismatch. The behaviour is fine and stays as it is: a dangling link still counts as existing, and the set is still written all or none.

I'll rename the declarations and definitions and update every call site in the same pass, rather than keep the old spellings as forwarding wrappers. The callers I know of are in the project, so keeping both names would only keep the inconsistency alive. ExistingChipFiles and WriteChipFiles are still PascalCase and need a look, either in this pass or a later one. The compiler catches any call site I miss. Any tests that call the old names have to be updated. They should still pin down the all-or-none write and the existing-file check without any change in behaviour.